Parts of the German interface still read wrongly. Some captions are clumsy or not idiomatic, such as the case options, "Cumulate" and "(None)". Two texts appear exactly as they are written in the program code: the folder/preview mismatch message and the wizard's "CL" button. The translations also mix straight double quotes with German quotation marks. The undo file goes by more than one German name. German users should see natural German everywhere, with „…“ quotes and one consistent name ("Rückgängig-Skript") for the undo file. These points should stay fixed once they are right.

The German test already walks every message in the translation file through readMessages and checks that each translation keeps the source's placeholders, mnemonics and paragraph breaks, including a trailing newline. It checks nothing about wording. That is why a translation can be well formed and still read badly, quote the wrong way, or use two names for one thing. It also never asks whether a text is translated at runtime. So a string that reaches the screen as it was written in the code goes unnoticed.

Two such strings are the cause of the worst of it. The disk message "Folder.items.count <> Preview.items.count" with its reload hint, and the wizard's "CL", show up as raw text. Probably they are either not marked for translation under the context the translator looks up, or their entries are missing or unfinished in the file. I still need to check how each is wrapped in the code, especially that "CL" is looked up under quillon::wizard. The remaining entries, the case group, replace group, reformat page, the "&Undo Last Save" menu entry and the save confirmation, need better German in the translation file itself.

For the fixed wording I add a data-driven test that takes context, source and expected German and compares them with QCoreApplication::translate. Going through the translator rather than reading the file is the point. A string that still shows raw, because it is missing from the file or looked up under another context, fails here, while a file scan would pass. This relies on the test's setup installing the German translator. That probably already happens, because the existing tests read translations, but I will confirm it. The rows are named by their source text. All the sources are distinct, and the multi-line disk message only makes an odd row name, which is harmless.

The style rules apply to every message, so they belong in a scan of the translation file and not in a list of examples. No translation may contain an ASCII double quote. The count of „ must equal the count of “, so each German opening quote is closed. Any source mentioning "undo file" must translate with "Rückgängig-Skript", and "Rückgängig-Datei" may appear nowhere. I also assert that the message list is not empty, so an unreadable file cannot pass silently. One limit I accept: counting „ against “ cannot tell a stray English-style opening “ from a German closing one, but together with the ban on straight quotes it catches the usual slips.

To make this pass, the translation file needs the new wording, German quotes in place of straight ones, and a single name for the undo file throughout. The code strings that show raw need proper translation marking in the right context. The menu entry keeps its mnemonic marker, and the existing placeholder and mnemonic test keeps checking that, since the main menus now sit in a menu bar that opens by letter.

The tests pin down the exact German for each listed phrase, including the two formerly raw texts, and they pin down the quoting and naming rules across the whole file. That way a later edit to the translations cannot quietly bring back straight quotes or the second name for the undo file.